The vehicle card does not cope with a chassis number that changes while it is open. When the clerk edits the card, uses the chassis-change dialog from the card, and then saves, the typed edits should land on the vehicle under its new number, and the card should show and return that new number. When another workstation renumbers the vehicle while the card stands open, the save finds no row to write and should not close as if it had succeeded. The clerk needs to be told in words that the vehicle record is gone, the card should stay open, and nothing should be written.

The card is loaded with `loadArac` from the ARAC row of one chassis number. `BtnSaseDegis` opens `TFormSaseDegis` through the modal runner, and the existing test only checks that it opens on the card's own number. Two things happen after that which nothing checks. First, after the dialog has moved the vehicle and its dependent rows to the new number, the card probably still keys its save on the number it was loaded with. Second, the save probably does not look at how many rows it touched, so a write that matches no row passes as a success and the card closes with a result.

For the in-card change, I don't want the card to reload itself from the database once the dialog returns. A reload would throw away whatever the clerk typed into MOTOR_NO beforehand. Closing the card after the change is also wrong, because the clerk expects to keep working in it. Instead the card takes the new number into its key and into the SASE_NO editor and keeps the other edits. BtnSakla then writes to the new row and returns the new number through `result()`.

For the renumbering done elsewhere, a zero-row update has to become a refusal. The other forms being brought into line (PDI form, labour card, price list rows) report a missing row with `RecordGoneText` and a record name. The vehicle card should do the same, probably with a name built from the chassis number by something like `AracKaydiAdi`, so the wording matches across the application. On refusal the card stays visible, its result stays empty, and nothing is written. Other save paths may need the same check, and that still needs a look.

There are edge cases. Text is typed before the change through the dialog, and possibly after it as well, and both must reach the new row. The dialog click path answers Yes to its question and then closes. The competing renumbering must come through a separate connection (`baska_istasyon`), using `SaseDegistirIslemi` just as another station would. The change must not leave a stale row under the old number.

The first test types YENIMOTOR into MOTOR_NO and changes A to B through the dialog. It checks that six rows carry B, that the SASE_NO editor shows B, that the save raises no message at all, and that `result()` is B. It also checks that exactly one ARAC row has B with YENIMOTOR and that none is left under A. The second test loads A, renumbers A to B on the other station, and types an X into the motor field. It expects exactly one message, the record-gone text for A's vehicle. It also checks that the card is still visible, that `result()` is empty, and that no row got a motor number ending in X.